The data set text file does not yet describe the galleries. The scenario select, the CG gallery and the music gallery have nowhere to get their tab layouts, scenario files, date codes, picture lists or track names, so a converted title cannot fill them in. The file should gain sections for these, read into the tables like the existing ones. Values that overrun what the engine's tables and fixed-size name fields can hold should be rejected with a line-numbered message that leaves the tables unchanged. Tabs that are left out should keep sensible defaults.

The tables parser reads a UTF-8 file of sections such as [music N], [names] and [epilogue-pictures] into DataSetTables. Each section kind in kSections has a name, an index range and a flag for whether it takes a dialect number. Mistakes come back as "LINE: message" and leave the tables alone. Nothing covers the galleries, so the scenario select, CG and track screens have no data. I am adding six sections: scenario-tabs, scenarios N, scenario-dates, cg-pages, cg N and tracks. They fill sceneTabs, sceneDates, cgTabs and tracks.

The galleries have seven character tabs, so scenarios and cg are per-tab sections with the tab number in the header. I reuse dialect_ to hold the tab instead of adding a field. That lets the existing duplicate-header check work as it is: "[cg 1]" followed by "[cg 01]" is reported as a second appearance. A header missing its number should say "needs a tab number 0..6", and one outside the range should say "tab 7 is out of range 0..6". The scenario-tabs value has two parts, "PAGES SHEETS". Pages run 1..11, because 110 entries at ten to a page gives kMaxScenePages. Sheets run 0..kSceneMaxPictures. A scenario entry is "DATE NAME", with the date code in 0..99999, and an entry left out keeps dateCode -1, meaning no entry. The cg section is different from the indexed sections. It is an ordered list of "THUMBNAIL = PICTURE" lines, so a thumbnail may repeat, and its range 0..17 comes from nine thumbnails to a page over two pages. scenario-dates is a bare list of date codes, so it reuses the list style of the pairs section. Duplicates are rejected there with the line of the first.

Names have to fit the engine's fixed fields together with their ending zero. That limit is 31 bytes for CG pictures and 63 bytes for scenarios and tracks. The check should count Shift-JIS bytes after conversion, and the error should give the name and the limit. Lists also have engine limits: at most 64 pictures per tab and 100 date codes. The error goes on the line that overflows, so the 65th picture is reported on line 66. Names are paths, so forward slashes turn into backslashes as in other sections. A quoted name keeps its leading spaces. An empty quoted name gives "empty name".

I am adding shared helpers ReadCount and ReadName. ReadCount produces messages like "page count 12 is out of range 1..11" and "date code 'x' is not a whole number". A negative date code is not a whole number in this sense, since codes start at 0. Parts that are missing or extra give "expected PAGES SHEETS" or "expected DATE NAME".

The sample dataset.txt and its test expectations need the new sections: two pages for tab 0, day05.MES at index 10 with date 405, six date codes, three CG pictures and eight tracks. The header comment of the tables should also mention the galleries.

The tests should cover the defaults, so an unmentioned tab has one page, no sheets and no pictures. They should show that CG order survives a repeated thumbnail. They should check that a name of exactly kCgNameMax bytes is accepted and one byte more is not. They should also check the top indices 109 and 29. Each error message should be tested along with the fact that the marked tables stay unchanged. That covers the list overflows too, which are easiest to build in a loop.